The frame cutter gives way to a moved reference after enough missed reference checks, but today misses from separate runs add up even when a refused frame ends one run. Splices on a garbled line can then trigger the giving way. Only misses in an unbroken row should count.

Right now AppendFrameByte keeps a running ReferenceMisses count on the cutter. Once it reaches kTrustedMisses, the cutter treats the reference as moved and follows it. The path that returns CUT_REFUSED adjusts Count and Fence but leaves the miss count alone. Finding a frame end there means the earlier misses were probably splices inside that one frame, not a shift of the reference. Because they are never cleared, a garbled line can pile up misses across several refused frames and reach the trusted threshold.

My fix is to clear ReferenceMisses on that refused path, but only while it is still below kTrustedMisses. Once the cutter already trusts the move, a later refused frame should not undo that decision. An unconditional reset would throw away a move that has already been established. In TestMovedReference I'll add a check with a fresh FrameCutter at ReferenceLevel 1000, fed two 'T' wire frames, one 'Z', and two more 'T'. It should produce no records, so the two short runs separated by a frame end must not add up to the giving way.